Every lane benchmark in this benchmark file picks the AVX2 or SSE2 kernel set. Each one then repeats the same few lines to stop and mark itself skipped with "this CPU has no AVX2" when AVX2 is missing. That is seven copies of the same guard and message. They can drift apart, and any new lane benchmark has to remember to copy the pattern. I want the skip-on-missing-AVX2 behaviour to live in one place, with the message stated once. Benchmarks should stay exactly as they are today on machines with AVX2 and on machines without it.

Today `kernelsNamed` returns `avx2LaneKernels()` when asked for AVX2 and `&sse2LaneKernels()` otherwise. The AVX2 getter can return nullptr, which appears to mean the CPU lacks AVX2. Every caller checks for that. There are seven of them: `biquadLanes`, `biquadPairLanes`, `oversampleLanes`, `tanhLanes`, `saturationLanes`, `mixedCurvesLanes` and `bandStagesLanes`. Each one does `return state.SkipWithError ("this CPU has no AVX2")` on nullptr. The message and the reason for skipping are copied into every benchmark body. Changing the wording, or adding a lane benchmark, means touching or copying that line again.

I'll replace the lookup with a helper that takes the `benchmark::State&` as well as the flag. It picks the kernel set, and when the result is nullptr it calls `state.SkipWithError` itself with the one message. Then it returns the pointer unchanged. Callers keep their nullptr test but only `return` from it. They still need that early return, because the helper can't end the caller's function. If a caller dropped the test, it would go on to use a null kernel table. The name changes from `kernelsNamed` to `kernelsOrSkip`, so readers see that calling it may mark the run skipped. A short comment on the helper will say so too.

There are other ways to do this. Each caller could keep its own `SkipWithError` behind a shared message constant. That removes the copied string but not the copied logic. I could also wrap each benchmark in a higher-order function that does the check before calling the body. That would change how every benchmark is registered and is more than this needs. Passing the state into the helper keeps each body almost the same and puts the decision in one spot.

For edge cases: the SSE2 path never returns nullptr because it takes the address of a reference, so it never skips. On an AVX2-capable machine the helper just returns the pointer and nothing else changes. Without AVX2, the skip happens before any setup or timing loop, the same point as now. `bandStagesLanes` takes an extra `StageSettings` argument, but it only needs the state and the flag passed through. I should search the rest of the file and project for any other use of `kernelsNamed`. Every use has to move over, since the old name goes away.

There isn't really a unit test for benchmark skipping. The check is to build and run the benchmarks. On an AVX2 machine all the AVX2 and SSE2 variants should run with the same results as before. On a machine without AVX2, or with the AVX2 getter forced to return nullptr, each AVX2 variant should be reported as skipped with the same message, and no benchmark should crash from using a null kernel set.